When the extractor needs a folder but a plain file of the same name already stands there, the folder logic refuses it with the same "path escape" error it uses for links and junctions. That is misleading. A file in the way leads nowhere, so nothing is escaping. Users and callers should get a distinct error that names the real problem, both for the folder itself and for anything below it. Links and junctions should still be refused as escapes. The Windows tests should also pin down how name lengths are counted, since the length limits depend on that count.

Today Dirs::Check looks at each folder between the root and the target after trying to make it. A symlink is refused with ErrPathEscape ("가 심볼릭 링크다"). Any other non-directory is also reported with ErrPathEscape ("가 디렉터리가 아니다"). So a file named "Alias" blocking "Alias/x" reads like an escape attempt. Callers cannot tell that case apart from a real link, and the message suggests a hostile archive when it is only a name collision.

I'll add a separate ErrFolderTaken ("vfs: 폴더 자리에 파일이 있음") and return it with the offending path when the Lstat result is neither a symlink nor a directory. The symlink branch stays first, so junctions and links keep ErrPathEscape. I'm keeping the check inside Check, which already runs even when mkdir failed. That way an existing file wins over a bare mkdir error and is named for what it is. The Ensure comment has to change to say links are escapes while other non-folders get the new error. Tests that expected ErrPathEscape for a file need updating: Mkdir with Dirs, DirsRefusesLinksAndFiles, and CreateExtract below a file.

In the Windows rules test, the case table moves from a refused boolean to an expected Error, where an empty Error means success. "Alias/x" then expects ErrFolderTaken, while "Junction/x" and "Documents/Link/x" stay ErrPathEscape. I also want NamesConvertWithoutLoss to check win::wideLength against the size of the UTF-16 form for every case, because that is what the length limits count. Invalid bytes should count one unit each, so "a\xFF\xFE" gives 3, matching how wideOf turns each such byte into one U+FFFD.